The test sources and library code are not laid out the way the project's formatter would write them. Examples are short switch cases split across lines, include blocks out of order, and tables wrapped at odd widths. The tree should match the formatter's output with no change in behaviour, so that format checks pass and later diffs carry no layout noise.

The case table in the CharEncoding NamesAndExactCaseSensitiveLookup test packs three name/encoding pairs per row, with wide padding and a leftover row holding one entry. The formatter wants four pairs per row at the current column limit, with alignment matching that packing. The same drift appears elsewhere. XpCharEncodingToName, the Canonical comparison helper and the default branches spread single-statement cases over two lines where the style puts them on one. The output includes sit after the xml ones, sys/resource.h sits among the standard headers, and long string concatenations and argument lists break in the wrong places.

I would rather run the formatter over the whole tree than patch these by hand. That keeps every file consistent with one configuration. Nothing semantic may move. Each case table needs the same entries in the same order, and every split string literal has to join back to identical text. The existing tests are the check: they should pass unchanged, and the format check should report nothing.